The case- and accent-folding helpers in the calendar code still use English names, while the surrounding code names things in French (for example Caractere1252 and EncoderUtf8), and neighbouring code is being moved to French too. The mix makes the code harder to read. These helpers should follow the French naming as well, with no change in behaviour.

Two constexpr helpers in the anonymous namespace build the kFolded table. Lower maps 'A'–'Z' and 0xC0–0xDE (except 0xD7) up by 0x20 and handles a few more bytes in a switch. Unaccented reduces a lower-case accented byte to its base letter, such as 0xE0–0xE5 to 'a'. kFolded's first row holds the lower-cased byte and its second the unaccented form of that. The logic is fine. Only the English names clash with the project's French identifiers, which the Windows-1252 to UTF-8 table code is also being moved to. So I rename Lower to Minuscule and Unaccented to SansAccent. I also rename the local variable lower to minuscule, so the variable and the function still read as a pair.

The helpers have internal linkage, so only this file can call them. I still need to check the rest of the file for other call sites. Function bodies, comparisons and table layout stay as they are, and I leave the English comments alone. A test should check that both rows of kFolded stay identical byte for byte for all 256 inputs. Any existing tests of case- and accent-insensitive matching should pass unchanged.